Two gaps in the main window. First, the printed waybill PDF archive only grows, by a few kilobytes per label, and old jobs are never cleared, so a busy station keeps filling its disk. Old archived jobs should be cleared when the program starts. The retention should default to 90 days, be set in the settings under 打印存档 / 保留天数, and 0 should keep everything. Second, the main window does not come back with the size, place and state the seller left it in on that station, and it should.

Right now the MainWindow constructor opens the store and starts the packing shipper. It sizes the window to 1024×768 and moves it to the station's saved window position, if one exists. Shutdown saves column widths and nothing about the window. I'll call PruneWaybillArchive right after OpenStore. It takes the run directory, the session's user name and the session clock's Now(), so tests can use a fixed time. It reads archive_days from PrintOptions, does nothing when that is 0 or less, and deletes only .pdf files whose names begin with a parseable yyyyMMdd-HHmmss that is older than now minus the kept days. A file the seller dropped in the folder with any other name stays. Because pruning goes by the name's timestamp, a file's modification time does not matter. The test should pin three things: 0 keeps everything, an empty value falls back to 90, and the unrelated file survives.

For geometry, I'll restore after the existing resize and move, so the saved state wins when there is one. An empty byte array from LoadWindowGeometry probably just fails to restore and leaves the defaults in place. Shutdown saves saveGeometry() under the 窗口 section, keyed 主窗口, as base64 in the run directory's global settings ini, so each station keeps its own. The older window-position setting is still read first; its relation to the new key needs a look.